The fix summary for a book never says that its text was wrapped in Kobo's spans. It also never says that the book was renamed to a ".kepub.epub" name. Users can't tell what happened to the file or find it under its new name. On a dry run they should see the name the book would become.

RecordWords builds one list from a FixRecord. It covers stylesheets, removed declarations, fonts, language, and encoding declarations added. It skips empty parts and joins the rest. The record now carries koboSpans and newName, but nothing here reads them, so the summary drops both facts. I'll add a counted part for koboSpans through the plural "%n" form, as encodingsDeclared does. I'll put the new name last, as the header comment says.

The name's wording depends on whether this was a real run or a dry run. So RecordWords takes a wouldBe flag that picks "would become %1" or "now %1". I'm defaulting it to false in the declaration so existing callers keep compiling. Dry-run callers still need a look to pass true. I'll add a translator note that %1 is a file name.

Tests should pin three things. Zero spans adds nothing. An empty newName adds nothing. With both set, the name comes last in the right wording for each mode.